The thread-manager end-to-end tests no longer build. The transfer item type now shares its connection fields with the common connection type, so the port field is no longer called `PortText`. The tests also keep their own private helpers for random bytes, writing and reading files, and building a pyftpdlib item. A second queue test, about workers reusing logged-in connections, needs the same helpers. These should live in one shared place and the tests should use the new field names. Every scenario should keep building the same items as before: passive, no proxy, replace mode 1, remote size unknown.

Right now the test file defines four helpers in its anonymous namespace. `Bytes` fills a buffer from a seeded `QRandomGenerator`. `WriteFile` creates the parent folder and writes the bytes. `ReadFile` returns the contents or "<missing>". `Info` builds a `TFtpInfo` aimed at 127.0.0.1 on the pyftpdlib server's port, with the server's user and password, Passive and NoProxy set, ReplaceMode 1 and RemoteSize -1. `Info` fills `f.PortText`, and the fake-server retry test overrides `f.PortText` with the fake server's port.

`TFtpInfo` now derives from `TConnection`. Host, user name, password, port, the proxy fields and Passive come from that base, and the port is now `Port`, not `PortText`. That alone breaks `Info` and the fake-server test. The new connection-reuse test also needs a pyftpdlib item with the same settings, plus random bytes and file writing. It wraps the item builder in its own `Item`, which only sets LocalSize. Copying the helpers a second time would mean two builders that can drift apart, so I'm moving them into a shared test header, `queuefiles.h`. The builder becomes `ServerItem(server, remote, local)`, so the name no longer collides with the reuse test's `Item`.

I could keep `Info` local and just rename the port field. That fixes the build but leaves the duplication the reuse test would force. A shared header included by both test sources is the simplest fix and keeps each test's intent readable. In this file every `Info(...)` call becomes `ServerItem(...)` with the same arguments, so the scenarios are unchanged.

The shared builder has to match the old one field for field. The `TFtpInfo` constructor clears Port, UserName and ProxyPort from whatever `TConnection` defaults to. A builder that skipped one of those would silently send an empty port or user. RemoteSize stays -1 and ReplaceMode stays 1, or the resume and duplicate tests would behave differently. Password deserves a look. `TThreadItem` now puts a placeholder password into its own `Connection`, and `TFtpInfo` does not clear Password. The builder sets it from `TPyFtpdServer::Password()` anyway, so the default shouldn't leak in. The fake-server test still overrides the port after building, now via `f.Port = server.PortText()`. That only works if the builder copies the port as a plain field, with nothing derived from it later.

`ReadFile` goes from this file too. Some scenarios probably still compare downloaded contents with it, so the shared header needs to provide it under the same name and with the same "<missing>" fallback. Otherwise a missing file would compare differently. I still need to check the rest of this file for `ReadFile` callers. The includes for `QRandomGenerator`, `QFile` and `QDir` may become unneeded here, but leaving them is harmless. The build setup must make the new header visible to both test targets.

No new assertions are needed for this file. The check is that it builds and every existing scenario passes unchanged against pyftpdlib and the fake server. That covers slots, retries, pause during retry wait, the speed limit, duplicates, resume, moves, statistics order, the saved queue and the thousand-item run. Identical results show the shared builder produces the same items. The reuse test then relies on the same builder, with its own LocalSize for uploads.